The device-information read can still accept a record that is not really the pedal's. Examples are a late tail of an earlier answer arriving in front of the next one, a stray digit before a record, or values no pedal reports, such as a footswitch mode above 3 or an assignment flag above 1. Whatever is accepted can be written back to the pedal on a restore, so a bad answer has to be refused or confirmed before it is taken. A restore's live messages sent just before a request must also still reach the pedal.

Today `requestTaken` in the tests accepts any answer that parses as 77 decimal fields of 1 to 3 digits. `fieldsFrom` builds test records as `first, first + 1, …`, so field 5 holds 5 and fields 6 to 9 hold 6 to 9. Once the connection checks fields whose values come from a small set, those records stop being valid. I make `fieldsFrom` put 3 in field 5 (the footswitch mode) and 1 in fields 6 to 9 (the assignment flags), and leave the other fields counting up. The "four digits" row used to rewrite `\n5\r` into `0005`. Field 5 is now fixed at 3, so that row moves to field 10 and expects "field 10 is 0010, not a number from 0 to 255".

The new refusals need rows in the same table. One row swaps the `3` before a `1` for `4` and expects the footswitch-mode message with field 5. Another swaps the last flag before `10` for `2` and expects the assignment-flag message with field 9. Both texts must match what `impossibleField` builds, so I copy the wording exactly: "where the pedal reports 0 to 3" and "where the pedal reports 0 or 1".

The main behaviour change is that a record is no longer always taken on the first answer. `differsInFixedFields` compares fields 0 to 3 (firmware version, the two algorithm version fields, effect number) with the last taken record. A change there, or a previous refusal or timeout, probably means the request has to be repeated until two answers agree. I still need to check how `requestDeviceInformation` wraps `requestOnce`. Because of this, the idle-pacing test can no longer assume the second request is message index 1. I record `requestsBefore` and watch for the count to grow past it.

For the late-tail case, I cut the pedal's record after nine CR LF pairs and delay the rest by 1.5 s, which is past the quiet wait. I run this with one answer split and with every answer split. Whatever gets stitched together, `ReplyValues()` must still equal the pedal's true values, which I get with a small `valuesOf` helper from the record text. If something was taken, a "Dropped" line must be in the log, and every "Firmware Version" line logged must say 12. Once the faults clear and 5 s pass, a fresh request must be taken with the true values. The stray-digit test puts "1" in front of a record so that firmware 18 reads as 118. The result must be firmware 12 (hex), no "Firmware Version: 76" log line, a "did not repeat (firmware 76" note, and exactly three requests sent.

`afterARefusalTwoAnswersMustAgree` covers both garbage and a reply delayed 2500 ms. The first request fails. The next one must take two messages to succeed, and the one after must take only one, since the record is now confirmed. This pins down that confirmation is needed only after an unclean read, not every time.

The purge before a request must also not drop bytes already written. I write 14 live messages of 7 bytes through `f.link`, then request. The pedal must receive all 14 in order and then `02 00`, and address 0x000B must end at 0x0000010D, the value of the last message. The serial driver gets a matching test for the transmit purge on a real pty.